Every analysis form declares its result headlines with the same hand-written closure: check whether a last result exists, return nothing if not, otherwise pass it to a headline function. Pedestrian, transit, ramp, two-lane, unsignalized, urban, multilane and freeway forms all repeat this. It is noisy and easy to get subtly wrong. Forms should be able to declare headlines straight from the stored last result and its headline function, with unchanged behaviour.

Right now each form calls declareHeadlines with a button name, the headline names, and a lambda that captures this, tests an optional member such as last_, lastWalkway_ or lastBerth_, returns an empty vector when it is empty, and otherwise dereferences it into a headlines function. PedestrianForm alone has four copies of this. I want an overload in the base form, templated on the result type and the values callable, that takes a const reference to the std::optional and builds that same closure internally. It then forwards to the existing std::function overload, which stays in place. A plain function such as walkwayHeadlines works as the callable directly. Where the stored result is a pair or a struct with two parts, the caller passes a small generic lambda that unpacks it: crosswalkHeadlines takes first and second, and multilaneHeadlines takes in and r.

The closure captures the optional by reference. That is correct only because it refers to a member of the form, which lives as long as the registered callback, and it keeps reading the latest result rather than a copy. Passing a temporary would leave a dangling reference, so every call site should pass a member.

A test should check two things for at least one form: asking for headlines before any run gives none, and after a run they match the headline function's output.